Writing the survey plan as JSON is slow for plans with many units. When the output stream is tied to stdio, most of the time goes into writing many small fragments per unit instead of into the units' figures. Writing the plan should get faster, and the JSON text should stay exactly as it is.

Today WritePlanJson writes every unit straight to `out`. It writes the separator and opening brace, then lets WriteJsonMembers emit the members, then writes the closing brace. When `out` is synced with stdio, each of those small insertions is a separate trip through the stream. That per-fragment overhead probably dominates the cost of formatting a unit's figures. I want each unit to reach `out` as one write. I could buffer the whole document instead, but a huge plan would then need memory for all of it. Changing WriteJsonMembers or the stream's sync setting would reach beyond this function. So I build each unit in one std::ostringstream, clear it with `str({})` at the start of each iteration, and insert its contents into `out` at the end. Reusing the one stream across units avoids constructing a new one per unit.

Any formatting flags set on `unit` would carry over between iterations. Only the text is reset, not the state, so I need to check whether WriteJsonMembers changes precision or flags and relies on a fresh stream. I also need to confirm `<sstream>` is included. The empty-plan path still writes "]\n}\n". A test should compare the output byte for byte before and after, for zero units, one unit and several units, so that the comma separators and the bracket closing are pinned down.